Running `vnstd eval` over a folder with `--macros` is less capable than evaluating a single file. It prints a plain-text summary only. `--json` has no effect on it, and `--timings` gives nothing, not even figures added up across the files.

Number values also come out with the grid's trailing zeros (for example "180.0000000"). Values from the macro and values from the sheet then don't read alike in either the table or the JSON.

Wanted:
- a folder run honours `--json` and `--timings`, reporting the timers summed over every file;
- Int and Double values print without padding zeros.

Today the report code reads the evaluation timers straight from the global table. `printTimerTable` takes only the output stream and walks `calcTimers()` up to `kCalcTimerCount`. `printEvalJson` takes a bool and does the same walk when it is true. That works for one file, because the globals hold exactly that evaluation's figures. It cannot work for a folder run. The header of `evaluateMacroFile` says the timers are reset at the start of each evaluation, so after the loop only the last file's figures are left.

So the printers should stop touching the globals and take figures as data. I will capture them in a small `TimerFigure` (name, laps, seconds). `currentTimerFigures` snapshots the table right after an evaluation, and `addTimerFigures` accumulates snapshots. I considered not resetting between files so the globals would sum themselves. I'm rejecting that: the reset belongs to `evaluateMacroFile` and the single-file path depends on it. The snapshots always come in the same exported order, so adding pairwise by index is enough. An empty sum simply takes over the first snapshot, which also supplies the names. The JSON printer then takes a pointer, with null meaning "no timings". The timings block moves into a helper so the single-file and folder JSON share it.

For the folder run I want the summary logic in this file rather than in the command. The outcomes become `FolderEntry` records, where an empty reason means evaluated. `printFolderSummary` keeps the existing text form: "evaluated: N", "failed: M", then one indented line per failure. Each failure line still shows the macro and the reason joined by a colon, as before. `printFolderJson` emits the counts, a `failures` array holding only the failed entries, and optional timings. Treating an empty reason as success relies on every failed evaluation carrying a reason. The header promises that, but it is worth keeping in mind.

The trailing-zero problem is in what the grid gives back for numeric variables. I will fix it only at print time, and only for non-String variables, so strings that happen to look numeric stay untouched. `tidyNumberText` accepts only an optional leading minus, digits, and exactly one point, with at least one digit. Anything else, such as an exponent, a comma or plain text, is returned unchanged. An integer text without a point is also left alone, which matters because stripping zeros from "100" would be wrong. Once accepted, it drops trailing zeros and then a dangling point. A result of "-0", or a bare "-" from something like "-.0", becomes "0". ".5" stays ".5", which I accept.

The command side has to follow. `runOne` takes a snapshot after evaluating and passes it, or null, to the printers. It no longer calls `resetCalcTimers` itself, so its include of the timers header goes. `runFolder` builds entries and sums timers per file, then picks the JSON or text summary. The usage text should describe `--timings` and the folder behaviour.

Tests should pin down the following:
- `tidyNumberText` turns "180.0000000" into "180" and "12.50" into "12.5".
- "-0.000" becomes "0".
- "100", "1e5", "-" and "abc" come back unchanged.
- Two points leave the text unchanged.
- `addTimerFigures` into an empty vector copies, and a second add sums laps and seconds.
- A folder JSON with no failures has an empty `failures` array and well-formed commas.
- With failures, only the failed macros appear and the `failed` count matches.
- Timings appear only when requested.